The convention parser carries its own private copy of the rules that say whether text reads as a number the way QString::toDouble reads it in the C locale. The operation-grading checker needs the same Qt-style text rules and keeps its own separate helpers for them. Two copies of these rules can drift apart, and then the parser and the checker would disagree on what counts as a score or as trimmed text. Wanted: one shared number reader that both sides use and that gives back the value as well as a yes or no. Parse results must not change.

Today this file defines, in its anonymous namespace, `isSpace` (the QChar::isSpace set), `equalsNoCase`, and `readsAsNumber`. `readsAsNumber` trims that white space, rejects any character above 0x7F, accepts "nan" and an optionally signed "inf" without regard to case, and otherwise requires an optional sign, digits with at most one point, and an optional "e" exponent that has digits. It then runs `strtod_l` under a C numeric locale and accepts only a finite result that is not a nonzero literal rounded to zero. Two callers use it: `headerNumberReadable` on the trimmed rest of a header, and the stop-line check in `parseConvention`, which fails with "行末没有分数" when the text after the last blank does not read or when that blank is at position 0.

The rules belong to the shared text utilities, not to this parser. The grading checker already leans on Qt-shaped helpers for trimming and splitting, so I am moving the whole parser into the shared header as a general `toDouble` that returns `std::optional<double>`. `isSpace` and a `trimmed` helper go into the shared header beside it. Returning the value and not just a bool costs nothing here, and it lets other callers read the number with the same rules. I am not keeping a local wrapper around the shared function. Both call sites only need to know whether a value is present.

The condition has to keep its meaning exactly. At the stop line I write `!toDouble(...)`, and that negates the optional, so it asks whether any value came back, not whether the value is zero. That distinction matters because the comment is about a deliberate "0" score, and a present 0.0 must still pass. The same holds for NaN: "nan" gives a present NaN, so it still counts as readable, as before. In `headerNumberReadable` I call `.has_value()` explicitly. The shared version must reject in the same cases the old code did: a literal that overflows to infinity, a nonzero literal that underflows to zero, full-width digits, a bare sign or point, and an exponent with no digits. Zero written with a tiny exponent, such as "0e-999", is still accepted because no nonzero digit appears.

Elsewhere, the checker stops including its own text helpers and takes `trimmed`, `splitSkipEmpty` and `replaceAll` from the shared header. In this file I still need to check whether `<cmath>` and the locale header are now unused and can go. I also need to confirm that the shared header is the one already providing `trimBlanks`, `midOf` and `inStrLast` here, or else include it.

A test should pin down both call sites with the same inputs. A stop line ending in " 0" must parse. Endings of " nan", " -inf" and " 1e5" must parse. Endings of " 1e999", " 1e-999", " 1.2.3", " 1e", " +" and full-width digits must fail with "行末没有分数". A header rest of "1e999" must not be readable. The shared reader should get its own direct cases too, including the returned value for "-inf" and QChar white space such as U+3000 around a number.